Several test fixtures that drive the main panel each repeat the same setup and teardown by hand. They reset the connection flag, the DS4520 pinned pin, the preset table and the callback table, then load and discard the panel. The copies have already started to drift apart. I want one shared way to bring up a fresh main panel and close it again, so every suite starts from the same known state.

Right now LinkPath, MonitorTest and ControlTest each rebuild the main panel the same way. They set connected to 0, set ds4520PinnedPin to DS4520_NO_PINNED_PIN, call ResetPresetTable, install ProgramCallbacks through SetCallbackTable, then LoadPanel "main.uir" and assert the handle. Teardown zeroes connected, calls lowlevel::close, discards the panel and sets panelHandle to -1. The copies differ a little. ControlTest never clears connected in SetUp, and LinkPath also calls usbemu::reset. That drift is the real risk: a suite can quietly leave global state behind for the next one.

I'll put a fixture helper in tests/support. It loads a fresh main panel and returns the handle, so callers can keep their ASSERT_GT check. A matching close call does the teardown. Suite-specific steps stay in each suite, such as usbemu::startEmpty, ResetWorldAndMonitor, debugFlag and attachInstrument. LinkPath keeps usbemu::reset after the shared close. LinkPath and MonitorTest included panel_status.h; I still need to check whether they use anything from it before swapping that include. Tests should still show the panel loads, and that connected, the pinned pin and the presets start from defaults in every suite.